Tests for the programs that make scheduled tasks through the wizard stop once the task is stored. Nothing runs a stored task the way the scheduler would, with its real program, arguments and working folder, while the window that made it is still open. So nothing checks that a freshly made task finds its group, schedule or backup folder already on disk on a fresh account. Nothing checks either that a failing task reports why in its kept output. The tests need a shared way to run a stored task end to end and read back its result.

The shared test support header can build a task definition and save it with SaveTestTask, which returns the stored task, but it has no way to run one. A run has to go through lvtaskrunner with --run and the task's path under the root folder, just as the scheduler or the task list would start it. The form tests for the starter, the planner and the mail backup program each want to do this after the wizard. Doing it inside each test would copy the same process setup three times, so I'm putting one helper here next to SaveTestTask.

There is a snag. Inside a test, the wizard records the test binary itself as the action's program, because that binary stands in for the program whose window made the task. To run the real program, the helper takes an optional Program. When one is given, it finds the task, loads and reads its XML, and checks that the first action's Path is still QCoreApplication::applicationFilePath(). It swaps in the real program and saves the task again. The arguments and working directory stay as the wizard wrote them, and that is the point of the test. If the definition has no actions, the helper returns -1 instead of indexing. When no Program is given, the task runs as it was saved, which is what the planner's "Schedule-Gone" case wants.

Two conditions would make a run depend on the machine. The runner has to stay in the foreground so we can wait for it, which I do with LV_TASK_TEST_FOREGROUND. The task's power condition must not trip on a laptop. For that I point LV_TASK_TEST_POWER at an empty folder under home, so no battery can be seen. The runner is expected beside the test program, in applicationDirPath. I allow 10 seconds for it to start and 120 seconds for it to finish, and record a failure and return -1 if either fails. A missing task also records a failure and returns -1.

The helper merges the runner's channels and can hand its output back through RunnerOutput. It expects exit code 0 from the runner itself, and puts any output not already handed back through RunnerOutput into the failure message. The task's own outcome is read with ReadState on the stored key and returned as LastResult. The calling tests pin down the rest. The planner expects 0 for a schedule made with the editor still open, and 2 with "exit status 2" in the kept output for a missing schedule. The starter and mail tests check that the real program found what the open window had just written.